The nine-line header summary for the default generation (44100 Hz, 30 s) is written out in full in two separate tests, the report test and the CLI test. When the output format changes, both copies have to be edited and can drift apart. Keep one shared expectation that both tests use.

The WaveReport test for the default header compares the output of CaptureText(PrintWaveHeaderTo) against a nine-line literal. It starts at "Chunk size = 2646036" and ends at "Data size = 2646000". The CLI test expects the same nine lines after an "Opened test.wav" line. The two literals are identical, so any change to the wording or the figures has to be made twice. If one copy is missed, the tests stop agreeing on what the default output is.

I'll put the text once in the shared test helper header, next to CaptureText and Fnv1a64. It will be an inline constexpr C string, so every test translation unit can include it without linker conflicts. The report test will compare against it directly. The CLI test will build its expectation by prefixing the "Opened test.wav\n" line to it with std::string concatenation, since a plain pointer can't be added to a literal. Both assertions keep checking exactly the same bytes as before. The zero-header test uses different values, so it stays as it is.